Scans currently report everything under a root, including folders the user has excluded in Tarnwick's settings and files matching excluded name patterns, such as in-progress downloads like *.part or *.crdownload. Those items then show up in results and clean-up plans. Scans should leave out whatever the settings exclude: no record and no progress for it, and no walking into an excluded folder at all.

The walker in this header describes a root-level walk that reports every entry except ones that vanished, and stops at file-system boundaries. It has no idea of exclusions, so an excluded folder is entered and every file inside it is counted and reported. The clean-up side is getting exclusions of its own, both in the job and in the command-line tool. The scan also has to leave these items out, or they land in category results only to be refused later. I'll give the engine an Exclusions value it owns, held by copy rather than by pointer, so the scan wrapper can forward its setter and need not keep the settings alive. The comment should say it is set between walks, never during one.

Two checks are needed. An entry is excluded by its name pattern. A folder is excluded by its path, and in that case it is neither reported nor entered. The root itself stays the caller's to check. Path checks per folder cost string work, so I'll keep a flag, m_hasExcludedFolders, that skips them when no folder exclusions exist. It probably needs recomputing at the start of each walk. Tests should pin that an excluded name is absent from records and totals, that an excluded folder's contents are never listed, and that a walk with no exclusions behaves exactly as it does today.